Exported pictures depend on Qt painting. We want PNG export to draw lines, fills and pens straight into image memory with the same code the screen path uses, so screen and export agree pixel for pixel. Today QPainterSurface keeps its own pixel-pen logic, which stops that code from being shared.

Right now QPainterSurface holds an optional PixelCanvas and does its own pixel-pen work. UpdateCanvasPen turns the back of pens_ and background_ into a PixelCanvas::Pen through a local ToArgb. That pen has a width of at least 1 and is dotted only for PS_DOT at width 1. The class also keeps a dotPhase_ counter, which MoveTo resets. I want the export path to draw with that same pixel logic, with no QPainter at all, and to use a glyph table for text. So the logic should live in a PixelSurface that works as a Surface over a PixelCanvas and tracks its own pen stack, background and dot phase.

QPainterSurface then keeps a std::optional<PixelSurface> and builds it from DirectCanvas with a null text drawer, because Qt still draws the text. It must forward FillSolidRect, MoveTo, LineTo, SelectNewPen and RestorePen so the pixel surface's pens and current point stay in step with pens_ and current_. The zero-length LineTo early return stays in front of the forward. canvasPen_, dotPhase_, UpdateCanvasPen and ToArgb go away. I still need to check that PixelSurface starts with the same default pen and background as this class. A test should compare the direct path and the export output pixel for pixel, including the dot phase across LineTo runs and pen restore.